When the alarm editor opens from a double-click in the calendar, only the calendar is blocked. The clock window behind it still takes clicks and commands, so a user can open a second dialog or list over the editor. The same thing happens with the alarm list and other modal boxes. Every modal window should block both the clock and the window it was opened from while it is up. When it closes, exactly those windows should be usable again. A modal loop already running underneath must keep what it disabled.

Right now Dialog::DoModal takes the root of the given owner. If that root is enabled, it disables it and re-enables it once the loop ends. When the editor is opened from the calendar, the owner is the calendar. That leaves the clock enabled, so it can start another modal over the editor. With no owner at all, nothing is disabled. I want DoModal to use a default owner and also the main window when none is given. Each candidate gets disabled only if it is enabled and is not the dialog itself. I record each window I disable and re-enable exactly those, in reverse order, before the dialog is destroyed, so activation still returns to the owner. This matters for nesting. If the shutdown countdown comes over the About box, the About loop has already disabled the clock. The countdown must leave the clock disabled when it ends, and re-enable only the About box. I should check how the calendar passes its owner, because the calendar test expects both windows disabled.

The tests should pin this down. In the calendar double-click scenario, both the clock and the calendar must become disabled while the editor is up, and both must be enabled after cancel. The list scenario should check the same for the clock. The full-table message box should be owned by the clock. The countdown over About should disable both, and when it closes it should re-enable About while the clock stays disabled until About closes.